Each pass, the agent is built synchronously on the io thread, which blocks it while doing disk work and waiting on the pause lane. That work is making the data and queue folders, listing the queue, preparing the spooler's release records and reading the saved pause. Building the agent should no longer stall the io thread, because the thread should stay free for other work.

Today Composition::build_agent is an ordinary function that returns the std::expected of a RuntimeContext directly. It validates the config, binds the HTTP client and the api, then does a run of blocking work inline. That work creates the data dir, locks it down on the first pass, builds the stores, points spooler_attempts at the spooler folder and lists FileQueueStore to settle releases. Finally application's build_agent reads the pause through the lane. The run loop calls all of this from the io thread, so every one of those steps stalls it. I'll make build_agent an awaitable and change AgentEntry to match. I'll also move the disk part into a private prepare_data_dir that runs on the blocking pool. The io thread awaits it, so the members it touches are still never used at the same time.

For the pause, I'll await the lane and pass the result into a new build_agent overload that takes the saved pause and does no I/O. While the queue listing moves, a failed job's id also goes to keep_releases_of, so the job looks for its last spooler job first when it is offered again. Tests should pin down a few things. Invalid config should still create nothing. A listing failure should still only warn. A saved pause passed in should reach Control without a second read.